Another program can post a merge event to the source manager naming a project by its ID, but nothing in the suite shows that this opens the merge form for that project's text files. A test is needed to confirm that the project-processing form opens with the named project filled in, so that merges started from outside reach the right project.

Two setup windows, SetupManager and SetupWindow, each have a private other_windows_open() that scans rt::open_windows() for a window on a thread other than 1 (the frame) or the current rt::THREAD(). When one is found, each shows the same "Please close all other active windows before calling this procedure" message and returns fw::Level::Notify. One copy passes rt::BUTTON::OK and the other does not. The merge path probably needs the same guard, and a third copy would be wasteful. So I am moving the check and its message into one lx::refuse_while_other_windows_open() in lx/program_start.h, and both Init() methods will call it. This also drops the <algorithm> include that only the helper used. I need to confirm that one message call with the same icon and title suits both callers.

The test opens PROJECTS, inserts a "Billing" record, and posts MergeEvent with its PROID and 1 on a started thread. It then waits for the "Project Name and Processing" window. It should check that the @s20 entry holds "Billing", which shows the ID led to the right record. It then cancels, waits for the form to close, and exits the frame. A successful run_body result, with the transcript printed on failure, confirms the round trip.